The check that compares each sub-account's debit, credit and balance in the view vwZUR_VuvUdedez with the ledger lines has its own copy of the "count from the last dated opening line" rule. The schema test has another copy, and the two have already drifted apart. This check marks a line without a registration number as -1, while the test orders such lines first explicitly. A rule that decides whether the view is correct should be written once, in the ledger code. The check and the test should then apply exactly the same definition.

Right now totalsAreTheLines builds its own expected totals. It reads every detail line that has a sub-account, taking the line's date or else its entry's, plus reg_no, diario_id and whether the journal is "abertura". It sorts each sub-account's lines by ISO date text, then regNo, then id. It then adds up debit and credit from the last opening line that has a date, or from the start when there is none. A missing reg_no becomes -1, so the order only matches "lines without a number first" as long as no real number sorts at or below -1. The recount in SubAccountsWithoutAnOpeningLineCountTheirOwnLines keeps a separate hasRegNo flag instead. So the same rule exists twice with a small difference between the copies, and any later fix would have to be made in both.

I don't want to patch the -1 sentinel here and leave both copies alive. Instead I'll move the counting into the ledger namespace next to Load and EnsureLoaded, as a function that takes the connection and returns, keyed by sub_conta_id, a pair of debit and credit in ten-thousandths. It will carry the explicit "numbered" flag, so unnumbered lines sort first whatever value a number has. The check then just looks up each view row's sub-account. When a sub-account is missing from the map, value() gives zero and zero, which is right for a sub-account with no lines. The local units helper stays in use for the view's own columns.

The ledger source needs Money.h for its units conversion, and the header needs QHash and <utility>. Its comment should state the ordering and the opening rule precisely: date first with undated lines leading, then number with unnumbered lines leading, then id, with the opening line itself included. The test's recount lambda goes away and agree() calls the shared function. After this, QVector and std::sort may no longer be used in this file, which is worth a look.

The existing test already compares the view, a lookup per sub-account and this recount. It should keep covering lines with id 0, lines with no date of their own, and sub-accounts with no opening line. It should also include lines on the same date where some have a registration number and some don't, so the "unnumbered first" ordering is actually exercised.